The Qt-free configurator logic, such as the SMS text defaults and the text-command builder, sits in headers marked only by a "_core" suffix beside the widget code. The CP1252 conversion is mixed in with the platform widget headers in the same way. The small widget-access helpers (numbered names, click and toggle binding, reading and writing edit text) are in the `ui` namespace together with the page-building functions. Please separate the pure core code from the Qt code in the source tree and put the generic helpers under `platform`, so that the layering is clear. The text pages must look and behave exactly as they do now.

The text-pages code builds the "External SMS", "Int/Ext SMS" and "IOname" pages. It names each edit and button through `ui::Nr(stem, slot)`, binds handlers with `ui::OnClick` and `ui::OnToggle`, and moves text between `TSetupConfig` and the edits with `ui::SetText` and `ui::Text`. The defaults and the command it sends come from `DefaultShortText`, `DefaultLongText` and `TextButtonCommand`, which are declared in the `_core` texts header. The CP1252 helpers come from the platform directory. Nothing here is broken. The problem is the layering. `ui` holds both the page builders (`MakeButton`, `MakeLabel`, `MakeTyped`, `MakeGroup` in the sibling pages) and the thin accessors over widgets, and the pure logic is marked only by a filename suffix.

The plan is to give the Qt-free logic its own `core` subdirectory under both `configurator` and `platform`, and to move the widget accessors (`Nr`, `OnClick`, `OnToggle`, `OnChange`, `SetText`, `Text`) into `platform`. Their declarations probably live in `platform/widgets.h`, which this file already includes, but I still need to check that. In this file that means rewriting the two includes and changing the qualifier at each call site. The builders that stay in `ui` do not move. In the abonents and analog pages, `MakeTyped` keeps its `ui::` prefix, as does `MakeLabel` in the analog page, even though their neighbours change.

One easy alternative is a namespace alias or `using` declarations that keep `ui::Nr` and the others compiling. I don't want that here. `ui` still exists for the builders, so an alias of `ui` to `platform` would clash, and scattered `using` declarations would hide where the helpers now live. The whole point is to make the layering visible. So I qualify every call explicitly, even though that touches many lines.

The main risk is behaviour drift, because these names are load-bearing. The object names and captions formed from stems and slot numbers ("iTXTSMS", "TXTSMSb", "LabelT", "LabelRT", "RUNTIME") must come out exactly as before. That includes the prefix concatenation on `LabelT` and `LabelRT`, since something may look the widgets up by name. The lambdas capture `slot` by value, and that must stay, so each button still reports its own index. `RestoreTextPages` and `StoreTextPages` must keep the off-by-one mapping: widget index `n` pairs with record index `n - 1`. The read-box checks in `TXTSMSbClick` and `iTXTSMSbClick`, which send an empty text on read, must also stay as they are.

Other files need the same treatment. The abonents, analog and main pages switch to `platform::` for the same helpers, and their own core headers move into `core`. The serial headers are renamed to lower case, so includes of `DisplayUnit.h` and `SerialDrv.h` must follow. Some places build numbered captions by hand with `QString("Nr%1").arg(n)` or `"AN%1"`. Those can use `platform::Nr` for consistency, provided `Nr` produces the same plain concatenation, which I'll confirm before relying on it. Build files and any test sources that name the old header paths also need updating, and I still need to look at them.

A test should pin down the things a rename could silently break. It should build the text pages and check that the expected object names exist for a few slots at the edges. It should run a restore/store round trip through `TSetupConfig` for the long and short tables, and check that clicking a text button with the read box set and with it clear produces the same command as `TextButtonCommand` would. Beyond that, a clean build with the old `ui::` helper names no longer reachable is the real proof that every call site moved.